On a server database, every run builds a trigram index for each searched table whenever one is missing. On a large inventory the first run spends a long while doing this, and the search gives the same answers without these indexes. Setup should only create the inventory tables and the import indexes. Searches against a server should read the tables directly, so the server path is simpler and has fewer moving parts.

Today `ensureServerTables` calls `ensureImportIndexes` and then `ensureSearchIndexes`. It does this on both paths: when no tables are missing, and after `buildFromScripts` has built them. `ensureSearchIndexes` opens its own transaction and calls `createServerSearchIndexes`. On success it commits and, when any were made, logs how many tables got an index. On a `DbError` it rolls back and logs that the indexes could not be made. On the query side, `searchCandidates` sends any server connection to `serverCandidates`. That function uses `serverTextsPattern`/`serverTextsMatch` against those indexes. It gives up for parts shorter than three characters, and when the candidate RNOs exceed half of `T_BasicInf` while numbering more than one. I am removing both halves together, because keeping the query path without the setup path would leave servers without the indexes it expects. I am also dropping the `server_search_index.h` include here.

Once `serverCandidates` is gone, a server connection falls through to `FewPagesCached` and `usableIndex`. I still need to check that `usableIndex` returns none on a server, which probably sends the search to reading every table, as the comment on `searchCandidates` promises. Indexes already made on existing servers are not dropped by this work. The `server_search_index` sources probably lose their last callers and should go if nothing else uses them. In the tests, the build test stops expecting twelve `TavrixSearch_` gin indexes, the log line, and the rebuild after a `DROP INDEX`. The plan test for the trigram index goes too. `EveryCommandAnswersWithTheSameBytes` remains the guard that server answers match file answers.